A station that runs `orvanta-tlm listen` for months today has only the daily log. There is no lasting, queryable record of every beacon it received. I want listen to put each beacon into a station archive as well. By default that is the program's own archive next to the daily log. The user can point listen at another file, or turn the archive off from the command line or with ARCHIVE = NO in conf.ini. The archive also needs a way to be managed from the command line. The help texts must say all of this, including where the archive lives.

Right now the command-line parser knows three subcommands: csv, report and listen. ListenOptions holds only --server, --port, --log-dir and --help, and ParseCommand copies those values into CommandLine. The main usage text ends by saying that 'listen --help' shows where conf.ini and the daily log are. Nothing mentions an archive, because there isn't one. A long-running station therefore keeps only its per-day log files, and that is a poor base for later questions about passes or statistics.

On the parser's side, I need two new listen options: --archive, which takes a file name, and --no-archive, which takes nothing. I'll add them as OptionDefs in the same style as LogDirOption and put both into ListenOptions. In ParseCommand they become a std::optional<QString> Archive and a bool NoArchive on CommandLine. An optional rather than a plain string matters here, because the listen code has to tell "no --archive given" apart from "a path was given". When a path is given, the program's own folder should not be created for it. That is the same rule that CreateLogDir already follows for --log-dir.

Edge cases belong in the parser, where the usage errors are produced. Giving both --archive and --no-archive is contradictory, so it becomes a usage error with a plain message and is not silently resolved. An empty value for --archive (for example `--archive ""`) would otherwise read as "archive off" later on, since the listen side treats an empty path as off. I reject it with "option --archive needs a file name". NoArchive is simply whether the flag is set. The rest, such as the conf.ini ARCHIVE = NO default and the call sign, is resolved in ReadOptions, not in the parser.

Managing the archive (import, export, passes, stats, rebuild) is a different kind of command. It has subcommands of its own and its own help. I won't push it through this CommandDef table. Instead main hands off to a separate entry point as soon as the first argument is "archive". The main usage text here just advertises it and points to 'orvanta-tlm archive --help'. I'll extend the listen line in the main usage and in ListenUsage with [--archive FILE|--no-archive]. ListenUsage also gets a short explanation: every beacon goes into the program's archive or into FILE, unless --no-archive is given or conf.ini says ARCHIVE = NO. The closing sentence of the main usage changes so it says that listen --help also shows where the archive is, which matches the new archive line in the file-locations text.

Other pieces have to land alongside this. FileLocations gets an Archive path, both for portable and for per-user layouts. ConfIni gains CALLSIGN and ARCHIVE. Listen's Options gains the archive path, the create-dir flag and the call sign. There is also the writer thread, and its problems are reported on stderr. The existing listen integration test should pass --archive into its temporary directory, so that it never touches the user's real archive.

Tests should pin down several cases. --archive with both a path and --no-archive is a usage error. --archive with an empty value is a usage error. --no-archive alone sets NoArchive and leaves Archive unset. A plain listen leaves both at their defaults. csv and report still reject the new options, since they aren't in those commands' option tables. It's also worth checking that the help text mentions the archive.